The expression evaluator has log( for the natural logarithm and logd( for base 10, but users who write loge( to make the natural log explicit get no match. Please accept loge( as a spelling of the natural logarithm that gives the same result as log(.

Right now kFunctions is a fixed std::array of 17 Function entries. Each entry holds a name prefix with its opening parenthesis, an argument count, a boolean flag, and a lambda. log( calls std::log, logd( calls std::log10, and nothing covers loge(. The simplest fix is another table entry that reuses log's settings: prefix "loge(", one argument, the same true flag, and a lambda that returns std::log(Real(x)). The array size has to go from 17 to 18 to match, or the brace initializer breaks.

I put the entry right after log( so the logarithm variants sit together. What I still need to check is how lookup matches prefixes. If it matches the first entry that is a prefix of the input, "log(" is not a prefix of "loge(" because of the parenthesis, so order probably doesn't matter, but I'll confirm. A test should check that loge(x) equals log(x) for a few positive values, that logd( still works, and that loge( with a non-positive argument behaves the same way log( does.